When the program is killed (SIGTERM, SIGHUP, SIGINT) or the desktop session ends, it dies without writing its settings, so changes made since the last close are lost. It should end the way a normal close does, with settings written. Nobody is there to answer a message box at that point, so a failed write should go to standard error and end with a non-zero exit code.

Today Application::Run applies the start show command and goes straight into exec(). Nothing watches for termination signals or for the session manager asking to save. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and the process ends without calling Form1->iniKaku. A signal handler can do almost nothing itself, so the X11 platform's prepareProcess should install handlers that only write a byte to a non-blocking, close-on-exec pipe. If the pipe is full, the write is simply dropped, because a request is already waiting. The platform then exposes the read end through a new endRequestDescriptor, which returns -1 by default. In the application, a QSocketNotifier on that descriptor turns the signal into an event-loop callback. The callback disables the notifier so it fires only once, saves, and calls exit(0 or 1). Separately, commitDataRequest covers the session manager.

The save must not go through the normal error path, which shows an "エラー" box. Instead I catch OmbrixError and std::exception and print them to stderr. I also treat a missing Form1 as success. The end-to-end test should send each signal and check a clean exit with the expected ini contents. It should send SIGTERM again while an "情報" box is open, and with a read-only ini, where it expects exit code 1, the ini path in the output, an unchanged file and no error window.